AddText and AddImage quietly do nothing when decoding the current picture reports zero. A caller sees the call succeed, yet no text or overlay appears and no error explains why. Both should always carry out their drawing or fail with a proper error.

Both members begin inside AtBoundary by calling DecodeImage(*this) and returning early when it yields 0. That early return skips the drawing and never raises, so the boundary has nothing to turn into an error for the caller. In AddImage it also comes before the empty-file-name check, so an empty name passes unnoticed in that case. I want both members to call DecodeImage for its side effect and go straight on to WorkingImage and the drawing. I prefer that to adding an extra raise at each call site, because the decode step should be the one place that reports decode failures.

This only holds if DecodeImage itself raises whenever there is no usable image, rather than returning 0 and leaving WorkingImage empty. That still needs a look before I rely on it. Tests should pin down that AddImage with an empty file name raises EmptyFileName. They should also check that a failed decode in either member surfaces as an error, not a silent no-op.